The `analyse` test requires the DC offset to be printed as exactly "0.050000". The offset is now measured over the stretch where the noise floor is found, and that can give a value a hair off 0.05. The test should check the reported offset within a small tolerance, not as an exact string.

The test AnalyseRemovesADcOffsetAndWritesJsonAndAPlot writes a sound with a 0.05 DC offset. It then looks for the literal text "DC offset 0.050000 removed" in the output. Until now measureOffsets took the mean of the last tenth of the file. The offset is about to come from the noise stretch that findNoiseFloor reports on 10 ms windows, counted from noiseFromSeconds. That stretch can start inside the response's tail, so a little decay energy gets into the mean. The printed figure can then be off in the last digits even though the measurement is right. A string match would break on that rounding for no real reason.

So I pull the number out of the "DC offset (\S+) removed" line with a regex and parse it with stod. Then I check it against 0.05 with a tolerance of 2e-5, which is loose enough to allow the small bias and still tight enough to catch a wrong window. The regex match is an ASSERT, so a missing line fails with the output shown instead of reading an empty match.